The validator for salon evaluations rejects records it should accept. Today both three-score mean checks run on every evaluation, whatever its type. A site rating is checked against the person scores, and a person rating against the site scores. A rating of the speaker or a participant, which carries one score with the three sent as "0", also trips a check. Each mean check should apply only to its own kind of evaluation.

Right now `meanOfScores` takes only the list of score keys. The evaluation kind registers it twice: once with serviceScore/environmentScore/trafficScore and once with attitudeScore/punctualScore/contentScore. Both closures run on every record, so each record is checked against both triples. For a SITE evaluation, the attitude/punctual/content triple is whatever the form sent. The same holds the other way round for USER. The mean rule has no way to know which triple belongs to which kind. I'll give it the type as its first argument and return early when `textAt(r, "type")` differs. Then the SITE rule only sees site ratings and the USER rule only sees ratings of people.

There is a second case. A salon's rating of its speaker or participants is a single score, with all three sub-scores sent as "0". For USER records that can be such a rating, the mean against `score` would be wrong. So the rule skips when every key in the triple reads exactly "0". I'm checking the string "0" rather than a parsed zero, because that is what the form writes. A partial set of zeros still goes through the normal mean check.

Tests should cover four things: a SITE record whose attitude scores are arbitrary passes, a USER record whose site scores are arbitrary passes, a USER record with three "0" scores and any `score` passes, and a mismatched mean on the matching type still fails. Other callers of `meanOfScores`, if any, need the type argument too.